Tests that need a hand-driven display feed each build the same set of options themselves: no self-pacing, no sensor server start, traffic held until the sweep finishes. The udev arrival test can only get such a feed by constructing a whole main window. Feed tests should get this configuration from one shared place and drive the feed directly.

The probe struct today only gives tests read access to DisplayFeed's private state (mIsUsbConnect, mSeedValue, the hold). TestDeviceSession::makeFeed builds DisplayFeed::Options inline: pacesItself false, serverStartDelayMs -1, trafficWaitsForSweep true. The udev test gets the same kind of setup through MainWidgetProbe::feedByHand() and a MainWidget, then stops the window's sysTimer itself. I want one static factory on DisplayFeedProbe that returns exactly those three settings. The probe already exists for tests, so it is the natural home. Putting the factory on DisplayFeed itself would add a test-only option set to the production type.

makeFeed then calls the factory. The udev test builds a bare DisplayFeed, calls start(), asserts through isLinked() and finds the UdevUsbWatcher as a child of the feed rather than of the window. That relies on the feed owning the watcher, which still needs a check. It also swaps its include of mainwidgetprobe.h for displayfeedprobe.h. The test should still pin down that a udev add links the feed with one live handle and that a remove unlinks it with zero.